The "highest roof under a point" search is written three times: for the player's shadow, for effect shadows, and for flying entities' shadows. The copies have already drifted apart. One uses a different cheap pre-test, one skips the entity itself, and some use a literal 6 where others use a named divisor. I want one shared definition so all three shadows land on roofs by the same rule and cannot drift again.

Right now `UpdatePlayerShadow` walks `entityList` itself. It skips inactive entities and any top that is not above the current roof or is above the player's altitude. It prefilters with `WithinBoxReach`, then shifts the rounded point down-right by `(alt - Altitude) / kObliqueDivisor` and checks `PointInHitBox`. The effects code keeps a private copy that divides by a literal 6 and works with a `uint16_t` height. `RoofAndShadow` has a third copy. It excludes the entity itself and prefilters with `PassesPreTest`, which does its bounds test on doubles. `PassesPreTest` sums the four box extents exactly as `WithinBoxReach` does for its reach. I still need to check that `WithinBoxReach`'s comparisons are also strict before I treat the two as the same test. I also need to confirm that `kObliqueDivisor` is 6, because otherwise effect and entity shadows would shift.

I'll put one function next to `WithinBoxReach` in the header. It takes the entity list, float x and y, an int height and an optional `self` to skip, defaulting to null, and returns an int top. I'm choosing this over passing `Game` because `RoofAndShadow` needs the self exclusion and the list is all the search reads. Callers cast the result to `uint16_t` themselves. `PassesPreTest` then has no users once `Collide` switches to `WithinBoxReach`, so it can go from both the header and the source. The effect caller passes integer coordinates as floats, and `Round` gives them back unchanged. Tests should pin several things down. A top exactly equal to the height counts, and one above it does not. Inactive entities are ignored. A flying entity never finds itself as its own roof. The player, an effect and an entity at the same point and height all get the same roof.